The library's export test only confirms that the vtable and typeinfo of a hand-picked set of classes and template instances are present. That is not what the host actually needs. It never compares the library against the host's list of required exports, so a missing constructor or function would go unnoticed. For example, the five parameter types define their members inline, so those members are probably not exported under each type's own name. The test also never checks INTERPOLATE's argument tables, which must be exported, sit in writable data, and hold the right entries. Both the Linux and Windows builds should be held to the same required list.

Today `ClassesAndTemplateInstancesAreExported` walks a long series of `typeid` expressions and probes `_ZTV` and `_ZTI` plus the mangled name through `FindData`. `TheTwentyEightArrayBasesAreExported` does the same over `MORVANE_ARRAY_BASE_SHAPES` and counts to 28. That proves some vtables and typeinfo objects resolve, and nothing more. Both lists are written from the library's point of view, not the host's. Functions, constructors and data the host links against are outside them, apart from five hard-coded `TQ_DOMAIN` set functions.

The concrete gap I expect is the parameter types. `MORVANE_PARAMETER_TYPE_MEMBERS` defines the `bool init` constructor, the copy constructor, the copy assignment and `operator*` inline in the header. Only the destructor lives in the source file. Inline members are probably not emitted as exported symbols under the type's own name. So I move those definitions into tq_parameters.cpp behind a definitions macro and leave the header macro as declarations only, taking just the name.

For the check itself I want one source of truth: a shared required-exports list, reachable from this test and from the Windows library test. It offers demangling, a "which of these are missing" query, a compacting of names, and the INTERPOLATE argument tables with their expected entries. Probing each required name through `FindData` would need the mangled spelling of every entry and would not show where a symbol lives. So on non-Windows builds I read the built library's own ELF tables instead. For each `SHT_DYNSYM` section I take symbols that are defined, in a real section index, of default visibility, and bound global, weak or `STB_GNU_UNIQUE`. I record each symbol's name and whether its section has `SHF_WRITE`. Then I demangle every name into a set, hand it to the missing query, and report each absent entry as its own failure so one run lists everything.

The argument tables need more than presence. Each is looked up by its compacted name in the demangled map, must be writable, and its first five bytes, fetched through `Symbol` on the raw symbol name, must equal the expected entries. On Windows the DLL test does the matching work against the export directory and section characteristics. That is why the ELF test sits inside `#if !defined(_WIN32)` and `<elf.h>` is included only there. The old `typeid` helper and the `<typeinfo>` and `tq_instances.h` includes go away with the tests that used them.

Edge cases in the reader: a file shorter than an `Elf64_Ehdr` yields no symbols, and the test asserts the list is non-empty so a bad path fails loudly rather than reporting everything missing. Indices such as `SHN_ABS` are at or above `e_shnum`, so the reader skips them before it can look up a bogus section. Hidden and protected symbols drop out, because the host cannot rely on them. The reader assumes a 64-bit ELF. That probably holds for the supported targets, but a 32-bit build would read garbage and I should keep that in mind.

The test should pin down three things. Every required name appears among the default-visibility dynamic symbols. Each INTERPOLATE table resolves by name and lies in a writable section. Each table's first five bytes match the expected entries exactly. I still need to check that the build links the test against the shared required-exports source and that `BuiltLibrary()` points at the real shared object.